Some benchmark sources have statement lines that run past the project's line-length limit, such as long printf calls and Result calls. They should be rewrapped to fit the configured formatter style, with no change to behaviour or output, so that format checks pass and the code stays readable.

In this benchmark main, the std::printf call puts its format string on the same line as the call and aligns the later lines under the opening parenthesis. The first line of the string is wide enough that it probably runs past the column limit the formatter enforces. The likely cause is the formatter's preference: when arguments do not fit after the parenthesis, it breaks right after it and indents the arguments by a fixed amount. The same happens in a sibling benchmark, where a long string literal gets split across two lines and a Result call gets its last argument wrapped.

I am only rewrapping. I break the call after the opening parenthesis and indent each piece of the string literal on its own line. Adjacent literals still concatenate to the same string, so the output does not change. I leave the wording and the numbers alone. Nothing about behaviour needs a test. Rerunning the formatter check over the benchmark directory should show no further diffs, and it is probably worth confirming that it catches the other long lines too.